The save-state work needs more file operations than the single publish call offers today, and each must be crash-safe. A state written through a chosen temporary name should report which step failed (creating the temporary file, writing and flushing it, or replacing the target) along with the system error. Tests need a way to force the final rename to fail. We also need to give a companion file the same bytes as another without ever tearing it, to move an already finished file over a target durably, and to check whether a path is a regular file.

Today `platform_publish_file` is the only durable writer. It makes its own temporary file with `mkstemp` beside the target, writes it, renames it over the target and then fsyncs the parent folder. The folder is opened with `O_RDONLY | O_DIRECTORY` and no `O_CLOEXEC`, and the flush is inlined at the end. On failure it only reports a formatted string. A caller that wants to name the temporary file, tell its user which step broke, or test a failed rename has nothing to hook into.

First I lift the folder flush into a small `flush_parent_folder(target)`. It works out the directory the same way as now: "." with no slash, "/" when the slash is first, otherwise the prefix. I add `O_CLOEXEC` to the open and keep ignoring fsync failure, as the old comment says some file systems refuse it. `platform_publish_file` then calls the helper, and every new operation except `platform_is_file` ends with it too, so all of them have the same durability rule.

The named-temporary writer opens `temp_path` with create and truncate, mode 0644. It writes with the existing `write_all`, fsyncs, closes, and renames through `rename_fn`, falling back to `rename` when that is null. It returns an enum with a separate value for the open, write and rename steps. I pick a result code over a message string because the caller wants its own wording. On failure it leaves the temporary file in place, as the header promises, so the caller decides whether to clean it up. The errno capture needs care. The error is taken from write or fsync when they fail. A failing close only overrides it when nothing failed before, so the first cause wins. The optional `error_number` is bound to a local when null, to keep the body simple.

For the companion copy I could just reuse the publish call, but a hard link costs nothing when the file system allows it. So I stage at `to + ".new"`. I unlink any leftover there first, link `from` to it, and rename it over `to`. If the link fails for any reason I read `from` fully into memory and publish the bytes through the same `.new` name. On a copy failure I unlink the staged file, so `to` stays as it was. A linked companion shares the inode with `from`. That is probably fine only because these files are always replaced by rename rather than rewritten in place; the callers still need a look to confirm this. If the rename after a successful link fails, I unlink the staged link and report "cannot replace".

`platform_replace_file` fsyncs `from` through a read-only descriptor. I save errno right after the fsync so that `close` cannot clobber it. Then it renames `from` over `to` and flushes the folder. On failure it leaves `from` untouched. `platform_is_file` rejects null or empty paths and anything `stat` does not call a regular file. The header needs the enum, the four declarations, and comments stating the failure guarantees.

Tests should cover the following. Injecting a failing `rename_fn` gives the rename-failed result with its errno, the target unchanged and the temporary file still present. A missing temporary directory gives open-failed. Linking or copying reproduces the bytes exactly and leaves no `.new` behind. A failed replace keeps `from`. `platform_is_file` is false for a directory, a missing path, and null.